When printed, text that contains tab characters does not line up the way it does in the text area on screen. The printer hands each line over as a plain string, so tabbed columns come out misaligned. Tabbed text should stand at the same columns on paper as on screen, eight character cells apart in a fixed-pitch font.

Today the Surface interface takes drawLine(x, y, ascent, text, font). PainterSurface sets the font and calls QPainter::drawText at the baseline, so a tab is expanded however drawText chooses. That is unrelated to the QPlainTextEdit's tab stops, which themselves are left at Qt's default. The printer already lays lines out and breaks them, but it throws that layout away and passes strings. So I want drawLine to take the QTextLayout and a line index, and to draw that QTextLine where the layout placed its glyphs, offset by the line's position. The tab stop distance then set on the layout's QTextOption is honoured. Reimplementing tab expansion inside the surface would only duplicate what the layout already knows. Passing the layout also drops the need for a separate ascent and QFont parameter.

The printer has to keep its layouts alive while drawing, and a deque keeps them from moving. Each line is recorded as a paragraph plus a line number. The text area needs the same tab stop distance, so both sides share one helper for the eight-cell distance. The RecordingSurface has to pull each line's text out of the layout by textStart and textLength. Tests should compare the columns a tabbed line reaches on screen against the glyph positions on paper. They should also check that wrapped lines and empty paragraphs still print.